The tray icon tests have grown a standalone construction test that mostly restates defaults (flags, callback message, enabled, hint shown, no cycling, Win95 behaviour) rather than observable behaviour. The suite should be leaner. Drop that test, but keep its one meaningful guarantee: all icons share one hidden window and each gets its own id. Put that check where it naturally belongs.

Right now ConstructionPreparesTheRecordWithoutTouchingTheTray builds on the fixture's tray and checks the NotifyIconData fields, the getter defaults, and that no notify-icon calls happen. It then makes a second ownerless TTrayIcon to show that it reuses the same hWnd and gets a different IconId. Most of that pins field values that later tests already reach through behaviour, such as what the tray shows after loading. It reads more like a snapshot of the constructor than a test of behaviour. The other tray, timer and window test files are being trimmed the same way, so I'm cutting this one as well.

The shared-window and distinct-id property still matters, because destruction relies on it. Removing one icon must take only its own entry off the shared window. DestructionTakesTheIconTheTimersAndTheWindowAway already has a second icon, `other`, next to `tray`. So I'll assert there that `other->IconData().hWnd` equals `tray.IconData().hWnd` and that `otherId` differs from `tray.IconId()`, before the queued WM_LBUTTONDOWN is injected and `other` is reset. Putting the checks before the reset matters, since afterwards `other` is gone. This keeps the guarantee tied to the case where it counts and avoids building an extra TTrayIcon. I should check that no other test depended on the dropped default checks, such as the bhWin95 behaviour or CycleInterval of 0. If one did, that check needs to live on somewhere.